The status bar's code page item only ever shows "ANSI" or "OEM", and it is sized for those. A table that names its own code page should show that name there, for example CP1251. The item has to be wide enough for the whole name, so the user can see which encoding is in effect.

Today SetStatusItem only sets the label's text. Each item keeps the width it was given at creation from StatusItems(), and that width suits short words like "ANSI" or "OEM". Item 4 will now carry code page names such as "CP1251", which can be longer, so the label could clip them. A fixed-width label does not grow when its text gets longer. Just dropping the fixed width would let items shift around. Instead I measure the new text with the label's fontMetrics().horizontalAdvance, add a small margin of 8 pixels, and set the fixed width to whichever is larger: that value or the configured width. Short texts then keep the designed width, and longer ones grow to fit.

The item index is 1-based and is already bounds-checked, so I can index StatusItems() safely with item - 1. I need <algorithm> for std::max. Elsewhere, StatusItemText(4) has to return the code page item's text, and opening a table has to refresh item 4. A test should check that a marked table reports "CP1251".